When a toolbar combo box such as FontSize or Zoom gets the focus from a click, its text should be selected whole, so that typing replaces it, as in the Windows original. The model now tracks that selection, but the painted box still draws its text plainly. The user cannot see that the next keystroke will overwrite the value. The focused box should show its selected text highlighted.

Today the paint code for a toolbar combo draws the frame and the ▾ arrow. It then sets the pen to black, or to vbGrayText when the tool is disabled, and draws t.Text left-aligned in ComboTextRoom(r). Last, it adds PaintFocusMark if the tool is the active one. The tool model now carries a selected flag. SetToolFocus sets it, and typing, moves, SelectString and picks clear it. The painter ignores the flag, so the screen disagrees with what keys will do.

I'll treat a box as selected only when it is the active tool, its selected flag is set, and its text is non-empty. An empty text has nothing to highlight. For such a box I'll take the font metrics' bounding rect of the text, using the same room and alignment as drawText, and clip it to the room. I'll fill that with vbHighlight and draw the text in vbHighlightText. Filling the whole room would look like a highlighted field rather than highlighted words. A disabled box, like the Zoom box on a page without zoom, keeps the gray pen, because SetToolFocus should not reach it. A grabbed picture of a clicked box should show highlight pixels behind the text.